In ClockChangeWatcher::Arm, the local itimerspec is named `spec`, which says nothing about what it holds. Give it a name that makes clear it describes the far-off expiry. The watcher's behaviour must stay exactly the same; the only goal is easier reading.

Arm builds a zeroed itimerspec, sets it_value.tv_sec to INT32_MAX, and passes it to timerfd_settime on fd_ with TFD_TIMER_ABSTIME | TFD_TIMER_CANCEL_ON_SET. It returns true when the call returns 0. The comment explains the idea: the timer is never meant to fire, and only the cancellation on a clock jump wakes it. The variable name `spec` only restates the type. Calling it `expiry` ties it to that comment, because the value is the expiry that never comes.

This is only a rename inside the function. The flags, the INT32_MAX value, the null old-value pointer and the return check all stay the same, so OnReadable and the other callers need no changes. A broader rewrite, such as moving the constant out or changing the comment, would add risk for no gain. Existing tests of arming and clock-jump detection should still pass without edits. No new test is needed.